When a job's destination fills up, the job already ends in Error with the encoder's write message, but the truncated output stays on disk. A failed job should leave no partial file, and no leftover temporary beside it. Otherwise users can mistake a broken file for a finished one.

Today the encoder writes straight into the destination, so a write failure leaves a partial file there. The full-disk test for the CLI under a file size limit checks the write message and the progress, but of the file only that it stays at or below 256 KiB. The driver's end of job then calls close() without saying whether the file should survive. The fix is to write into a temporary in the same folder. On close, the file takes the destination's place only when the job is Complete or Aborted, and it is removed when the job fails. Truncating the destination after the fact would not work: it would still destroy any earlier file that was there before the run.

In this test I'll assert that the destination does not exist after the EFBIG failure. I'll also check that no entry in the folder starts with ".out.kmf.", which is probably the temporary's prefix and still needs a check against the encoder's naming. The encoder and driver tests need the matching expectations: an earlier file survives a failed open or a discard, and an aborted job's partial file replaces it.